The swing heading labels "000" to "330" are formatted separately in the verify page, the swing drawing, the PDF report and the text log. Angle folding into (-180, 180] is also written out in several places, one of them with std::remainder instead. These copies can drift apart. The label format and the folding should each be defined once, beside the compass swing code, and every user should share it.

Today CCompassSwing has a private anonymous-namespace Signed that folds an angle into (-180, 180]. The sample agreement code has its own copy of it, and the verify page's MeanHeading uses std::remainder, which rounds to nearest-even at exactly ±180, so it does not fold that point into the same half-open range. The three-digit label is built four ways: QString::arg with field width 3 and a '0' fill in three places, and to_string plus insert in the log writer. I will expose two static members on CCompassSwing in the header. SignedDegrees takes the existing fmod body. LineLabel pads to three characters and returns std::string, so that the log writer can use it without Qt and the Qt callers can wrap it with QString::fromStdString.

The padding must never go negative, so I guard the width by checking label.size() < 3. Tests should check that LineLabel(0) gives "000", that LineLabel(3) gives "090" and that LineLabel(11) gives "330". They should also check that SignedDegrees maps 180 to 180, -180 to 180, 540 to 180 and 190 to -170. The sample agreement code then needs to include the CompassSwing header.